The two load-and-export benchmarks, one for CSV and one for JSON, each carry their own copy of the same loop, and the copies have drifted apart. The CSV benchmark empties its buffer before the first run's rows, so the header is built and then thrown away. The export command writes that header out with the first run, so this benchmark does not measure what the command does. The two byte counters also have different names, which makes the reports harder to compare. Both benchmarks should share one loop, mirror the command exactly, and report output size under one counter name.

Today `LoadAndExportCsv` and `LoadAndExportJson` each load the generated fleet with `report::load_runs`, then export it run by run into a single reused buffer. JSON does it the way the export command does: `export_json_begin` writes into the buffer, each `export_json_run` appends to it, the buffer's size is counted and it is cleared, and `export_json_end` writes the closing part, which is counted too. CSV seeds the buffer with `csv_header()` but calls `csv.clear()` at the top of every iteration. The header is therefore gone before the first rows are appended, and it never reaches the `csv_bytes` count.

The command seeds its text with the header, appends the first run's rows, writes it all, and only clears after the write. So the CSV benchmark under-counts bytes and skips a small piece of work the command really does. The cause is that each benchmark has its own hand-written copy of the loop. The loading, the skip check against `hosts * runs_per_host`, and the bytes, items and `files` counters are identical in both copies. Apart from the counter names and where the buffer is cleared, only the format calls differ.

I'll move the shared body into one function template, `load_and_export`, that takes three callables: one writes what comes before the runs, one writes a single run (given whether it is the first), and one writes what follows the runs (given whether there were any). The loop itself follows the JSON shape, which already matches the command: write, count, `DoNotOptimize`, clear. CSV then behaves correctly without special handling. Its begin step sets the header, its per-run step ignores the first flag and calls `export_csv_rows`, and its end step does nothing. For JSON I can pass `report::export_json_begin`, `export_json_run` and `export_json_end` directly, because their signatures already fit. If any of them turns out to be overloaded, template deduction fails, and I would wrap it in a lambda instead. I prefer a template over `std::function` so the call cost stays out of what is measured. The counter becomes `output_bytes` in both benchmarks, and the end part is added to it as JSON already did.

For edge cases, if loading yields no runs, the end step is told so through `!loaded.runs.empty()`, just as before. That iteration is still marked skipped by the load check. The CSV header now counts once per iteration, as part of the first run's write. Nothing outside this file has to change for the benchmark. The export command is being reshaped around `write_output`, but the order of calls inside it stays the same, so the benchmark still mirrors it. Anything that reads the old `csv_bytes` or `json_bytes` names probably needs a look.

A check should pin down that, for the same fleet, CSV `output_bytes` equals the header length plus the sum of every run's rows. For JSON it should equal begin plus all runs plus end. In both cases `files` should equal `hosts * runs_per_host`.